Running a catalogue entry from the document always goes through the parameter dialog on the working copy. It always writes the result back and always reports failures the same way. The catalogue now describes entries that take their values from a colour dialog, a file dialog, a prompt or a preview dialog. Some entries work on the document image itself, and some refuse to run without a selection. The document's runner ignores all of this. Those entries need to behave as they are described: get their values the right way, act on the right image, show the refusal message, and report failures the way their table or preview dialog expects.

Today `frmMain::runCatalogue` returns early on an empty image, makes a fresh `frmDialog`, and copies the image into the working buffer with `SetImage2Buffer`. It then hands a `catalogue::DialogSource` to `catalogue::runEntry` together with `pixAction->image()`. When the working copy changed and the run was not cancelled, it writes it back with `UpdateImage`. It clears undo, and any error goes to `RaiseError`. That fits only one kind of entry: rows shown in the parameter dialog, on the working copy. The catalogue now carries `Input`, `Target` and `Precondition` on each entry. The runner has a `runFound` that takes an entry, a target image, a source and an optional `RunContext`, and its results can come back `Refused` with a message. The document runner has to catch up with that.

First I look the entry up myself with `table.find`, so I can read its target and input before anything runs. A missing entry returns quietly, as an empty image does. The `frmDialog` is still built on every run, because the comment there holds that each run makes a fresh dialog and unloads it whether shown or not. `SetImage2Buffer` runs only for `Target::WorkingCopy`. A `Document` entry gets `Pix->image()` directly, and the write-back must be skipped for it too. Otherwise `UpdateImage` would push a stale working copy over the document.

The source is picked from the input kind in a small switch in this file: rows use the dialog source, and colour, file and prompt each get their own source. Preview uses `adjust::PreviewSource`, built on the target image with the frame as its owner. None and Line fall through to `NoDialogSource`. Line entries never reach the source anyway, because `runFound` answers AwaitsLine first. I could put this switch in the catalogue library, but the preview source depends on the adjust module and on a widget owner. Keeping it in the document avoids pulling those into the catalogue.

Preconditions and engine calls need the selection and the frame's check marks. The interface says an entry never sees the frame itself. So I add a `DocumentContext` in an anonymous namespace. It holds the `selectionRect()` value taken when the run starts, and for `checked` it looks up `frame().menuItem(item)`. That lookup can fail, so a missing action counts as unchecked rather than being dereferenced. The context lives on the stack for the whole call, which is long enough because `runFound` only borrows it.

The reporting changes shape. A `Refused` outcome shows `result.refusal` in a message box after the progress window has finished, just before the existing AwaitsLine handling. Errors go to a new `reportFailure`. It stays silent for `kSilentStatus` and `kErrCancelled`, and otherwise follows the table's `FailureStyle`. Preview entries always use the number-and-description box, because those dialogs report their own failures that way. The `ErrorAndSource` style keeps `RaiseError` for tables that used it before. I still need to check that each table declares the style it needs.

For tests, the sweep should add a NeedsSelection expectation. It should pin down that such an entry shows a refusal with no change when nothing is selected, and changes the image when something is. It should also check that Document-target entries change `Pix` without leaving an undo step from the working copy, and that preview entries reach their dialog. On the failure side, a cancel must raise no message, and a preview failure must show the number and the description.